An album's joint loudness is worked out from one meter per file. The rendering code keeps its level meter private, though. So the decoded-file levels hold on to a raw libebur128 state instead, and the library leaks into that header.

That gives two routes to the same loudness figure, and anything reading decoded levels has to know about libebur128. I want the one meter that measures loudness, true peak and sample peak to be shared. Decoded files should then carry that meter, and album loudness can be combined the same way whichever route measured a file. The figures must not change.

Today the `LevelMeter` class sits in an anonymous namespace at the top of the render source, next to a small `decibels` helper. It wraps an `ebur128_state`, created with mode I and LRA, or with mode I only when `Measures::loudnessAndTruePeak` is asked for. It also holds a `TruePeakMeter` and a running sample peak taken with `findMinAndMax`. It can feed loudness and true peak separately, so two worker steps can run at once. `result()` builds a `LevelMeasurement`, and the static `jointLoudness` collects the raw states and calls `ebur128_loudness_global_multiple`. Meanwhile `DecodedLevels` stores a `std::shared_ptr<ebur128_state>` for the same joint-loudness purpose. That is why its header includes `ebur128.h` directly.

The root cause is visibility. Because the meter is internal to one translation unit, nothing else can hold one, so the decoded path falls back to the bare library handle. The fix I want is to give the class its own header and let `DecodedLevels` keep a `std::shared_ptr<LevelMeter>`. Then libebur128 is only touched behind the meter, and `DecodedLevels` no longer needs `ebur128.h` or the render types header directly. The other option would be to keep the decoded path on raw states and add an overload of `jointLoudness` that takes states. I'd rather not: that leaves two representations of "a file's loudness" and keeps the library in a public header.

Moving the class means this source file no longer needs `TruePeakMeter.h` or `<ebur128.h>`; it includes the new header instead. The class goes out of the anonymous namespace, so its member definitions must either be inline in the header or live in their own source file. Since only the definition moves, `add`, `addLoudness`, `addTruePeak`, `steps`, `result` and `jointLoudness` should behave exactly as they do now. `decibels` goes with it. Whether anything else in this file still calls `decibels` needs a look; if so, it has to be visible from the new header. `BlockStep` and `FileProblem` are used by `steps`, so the header has to reach their declarations too.

I also want `jointLoudness` to take `const LevelMeter*`. Summing loudness across meters only reads them, and a decoded file's meter may reasonably be reached through const access. Copying `meter->state` out of a const meter still yields an `ebur128_state*`, because constness applies to the pointer member, not to its target. So the library call is unaffected. The one caller here, `analyseAlbum`, then builds a `std::vector<const LevelMeter*>`.

As for edge cases, `isValid()` must still guard against a failed `ebur128_init`, and the destructor must still only destroy a non-null state. The copy operations stay deleted, which is why `DecodedLevels` holds a shared pointer rather than a value. A meter created with `Measures::loudnessAndTruePeak` has no LRA mode. `result()` already copes with that by setting the range to 0.0 when `ebur128_loudness_range` fails, and joint loudness needs only mode I. `addTruePeak` fills a fixed two-entry channel array, so meters are still limited to two channels. Wherever `DecodedLevels::loudness` was filled or read, the code has to move to the new member; that needs a look in the decoding code.

A test should check that an album's joint loudness comes out as before when the meters are mixed: some from rendering and some taken from `DecodedLevels`. It should check that a single meter's `result()` gives the same loudness, range, true peak and sample peak as before the move. It should also check that a meter made with `loudnessAndTruePeak` still yields a valid integrated loudness and a zero range.